Every time the program starts, the window comes up with default settings unless a start-up settings file is configured. Whatever the user last set is lost at close. Users want the window's settings kept when it closes and restored at the next start. This should be on by default, and the options dialog should have a checkbox to turn it off. An explicitly configured start-up settings file should still take precedence. The choice must be stored with the other start-up options, so that OK writes it and Cancel restores it like the rest.

TOption currently holds six user options: StartRknFile, CnvDialogUnvisible, Extension, OverWrite, NoDialog and BrowserPath, plus Url, which the dialog does not edit. ReadOptions fills the dialog controls from the options file. ApplyOptionDialog copies the controls into TOption. WriteOptionsFile writes AppVer and the option keys. At start-up the program loads StartRknFile if it is set, and otherwise does nothing. At close nothing about the window's current settings is kept.

I will add a seventh option, a bool RememberSettings, and give it a default of true in the struct. It goes in the [Start] section of the ini, next to StartRknFile, because both decide what the window starts with. ReadOptions should read it with true as the default, so that an older options file without the key still turns the feature on. ApplyOptionDialog copies it from a new chkRememberSettings checkbox. WriteOptionsFile writes it right after CnvDialogUnvisible. The header comments that say "six" controls or keys become "seven", and the key list at the top gains RememberSettings. The remembered state itself goes in its own file, last.prkn, rather than in the options ini. That keeps it apart from user-chosen settings files and from the ini round-trip.

For precedence, I considered letting the remembered settings override StartRknFile. But a user who names a start file clearly wants that file loaded. So the order is: StartRknFile if it is set, else the remembered settings if the option is on. Saving happens in the close steps, after the options are written, and only when RememberSettings is true. Turning the option off should simply stop loading and saving. Deleting an existing last.prkn is probably not needed.

The tests need to pin down three things. First, a missing options file reads as RememberSettings true, even when the checkbox was false beforehand. Second, OK writes RememberSettings=0 in the [Start] section, in the exact expected key order, and TOption follows. Third, Cancel puts the checkbox back to the stored value after it was changed.